The measurement scenarios in this timing harness each build the window program by hand. `start()` and `standing()` both repeat the same dozen lines. They point the config, state and log locations at a temporary folder, write photos into a picture folder, wire up the fake prompter, dialogs, serial port, clock, event pump and progress windows, start the app, fill a show and choose the picture folder. Any new scenario would copy all of it again. Each scenario should instead state only what differs: the photo count, photo size, line count, dissolve, timer and codes. The behaviour of the existing scenarios must stay the same.

Today `start()` creates a `QTemporaryDir`, sets `VISTREL_CONFIG_DIR`, `XDG_STATE_HOME` and `VISTREL_LOG` into it, and writes 80 photos of 1800×1200 into a "bilder" subfolder. It then builds the fakes, constructs `CVistrelApp` from them, calls `startUp`, and fills the active frame's document with 999 lines, dissolve 20, timer 40 and a list of codes. After that it signals `linesReplaced(ReadIn)` and runs `ChoosePictureFolder`. `standing()` does the same thing with 2 photos of 3000×2000, 2 lines, dissolve 10, timer 6000 and codes {0}. The only real differences are those parameters and the photo colour step: 3 per slide in one, 90 in the other.

I want one object that owns the whole setup, so each scenario shrinks to a constructor call plus a reference to the app. A plain helper function won't do. The fakes and the temporary folder must outlive the function call, because `CVistrelApp` holds references to them. So I'll use a class whose members are the setup and the fakes, with the app as a public member that scenarios use directly.

Member order is what matters here. The environment variables have to be set before the app is constructed, and the app is built in a default member initializer, which runs before the constructor body. So I put the temporary folder and the `qputenv` calls in their own small struct and make it the first member. Its constructor then runs before anything else. The fakes follow, and `app` comes last, so it is constructed after them and destroyed before them. The temporary folder is destroyed last of all, which matches the old local-variable order. Scenarios keep a `CVistrelApp&` named `app`, so the rest of their bodies stay as they are.

Inside the class constructor, the picture folder path goes straight into the dialogs fake's `answer`. That works because `ChoosePictureFolder` reads that answer. Then come the photos, `startUp`, `fillShow`, `linesReplaced` and the folder command, as before. The photo colour becomes `3 * slide` for both scenarios. `standing()` used `90 * slide` for its two slides, so its two photos will now have different red values. That should be harmless for a timing scenario that only needs two distinct pictures. The one-second dissolve comment stays at the call site in `standing()`.

One edge case is the early `return 1` in `standing()` when no rehearsal window exists. The program object still unwinds in reverse member order, so nothing leaks and the temporary folder is removed. Another is that setting the environment in a member constructor instead of at function top changes nothing about timing relative to `startUp`. The rest of each scenario, the elapsed timers and `processEvents`, needs no other change, though I'll check that nothing else in the file still refers to the old local `frame` or `pictureFolder` names.

To verify, I'll run both scenarios and check that they still return 0 and report figures in the same range as before. I'll also confirm the log and settings still land in the temporary folder rather than the user's real config.